Merging two surfaces with RhinoMergeSrf gives a merged face whose parameter domain follows whatever knot ranges the two inputs happened to have, not how big they are. A wall two units tall whose v runs over 0.01, merged with a disc of radius one whose v runs over 50, ends up with the disc taking almost the whole merged domain. Evaluation, texturing and later edits then behave badly. Each merged piece should get a share of the merged parameter range that matches its real size, and the merged surface must still lie exactly on the original pieces.

RhinoMergeSrf joins two faces along a shared edge into one NURBS face, with the seam showing up as an interior knot of full multiplicity in the merge direction. As far as I can tell, the split of the merged v domain between the two pieces probably comes straight from their input knot spans, perhaps shifted so they abut. That choice is arbitrary. A piece whose knots happen to be tiny is squeezed into a sliver of the domain, and one with large knots takes over. The geometry can come out right while the parameterisation is lopsided, and that lopsidedness shows up downstream in evaluation density, texture mapping and any later refit.

What I want is for each piece's parameter length to be proportional to its geometric extent in the merge direction. I plan to measure that extent as a representative length across the piece, such as an iso-curve length or an averaged one, and then rescale each piece's knots linearly before joining them. An affine reparameterisation of a B-spline changes only the knot values. The control points stay the same, so the shape is untouched. That is why I rescale the knots and do not refit or reparameterise with a nonlinear map: a refit would bring tolerance error into a merge that should be exact. If both pieces are rational, the weights at the seam still need to agree after rescaling. Once the seam control points match, the join stays exact, but I need to check how the merge code currently aligns weights, because rescaling must not break that.

There are some edge cases. A piece can be degenerate along the merge direction, as a disc is at its centre. Its length should come from the non-degenerate iso-curves or from an average, not from the collapsed one. Near-zero lengths need a floor so the shares never divide by zero. The rescaling also has to respect which end of each piece is at the seam, because a piece may be reversed before it is joined.

The test I am adding pins down both properties. It uses a wall made by Ruled between two circles with the v knots scaled to 0.01, and a disc from RhinoRailRevolve with its v knots multiplied by 50. After the merge, it finds the single interior v knot of full multiplicity. It then checks that the larger share of the domain, on whichever side of that knot the wall lands, is within 0.01 of two thirds, since the wall height is 2 and the disc radius is 1. It also samples a 25 by 61 grid and requires every point to lie within 1e-9 of either the wall or the disc, which proves the reparameterisation did not move the surface.

The existing merged closed-surface test should still pass unchanged. Any caller that relied on the old knot values of the merged face would be affected, so I need to check those callers.